The LOB update import treats its column settings as plain strings. Today, when FolderField is the name column spelled with different case, as in "NAME" for name, the import stores the folder path over the row's name on databases that ignore case in names. The import also lets the LOB column be the name column or the folder column, so files overwrite names or the LOB column receives a path. Two settings that the database reads as one column should count as one. Conflicting LOB column roles should be refused before any file is touched.

At present HasFolderColumn compares FolderField and NameField with a plain string inequality. "name" and "NAME" therefore count as two columns, and on most databases the folder path then lands in the name column. Nothing checks LobField against NameField or FolderField at all. A file can be written into the column used to find the row, or the path can go into the LOB column.

I want one comparison that reads names the way the database does. First I compare the raw strings. Then I compare them after QuoteName, which probably normalises how they are written. Then I compare case-insensitively. PostgreSQL, Oracle and DB2 keep the case of a quoted name and fold a bare one, so on those dialects two names that differ only in case are one column only when both are plain identifiers. I ask TDBHelper::IsPlainIdentifier about that. Every other dialect ignores case in column names. A blanket case-insensitive compare would be wrong on native PostgreSQL, where "NAME" may be no column at all. HasFolderColumn then uses SameColumn, so a differently spelled name column means no folder is stored.

CheckColumnRoles throws when the LOB column equals the name column, or equals a set folder column. The messages say the columns "are one column". I call it in Init before ReadFieldTypes, so the refusal comes before any file. The test helper updateTask has to let keys override defaults such as LobField. The test should cover the folder case-variant, which stores on most targets and reports "NAME" on PostgreSQL, and the LOB-versus-name and LOB-versus-folder refusals. Rows stay untouched whenever a run is refused.